When the simulation options are written out as a command, the included do-file option is emitted even when the named do-file does not exist yet. Replaying that command then points at a missing file. The option should be left out until the file actually exists.

The simulation options name a do-file to include, here "wave.do". When AcmdManager::ExportCommand turns IcmdSimulationOptions into command text, it apparently writes " -included_do_file <name>" whenever a name is set, without checking that the file is on disk. The exported command then refers to a file that is not there. The fix belongs in the export path for IcmdSimulationOptions. It should test whether the file exists, resolved the same way the rest of the options resolve paths, and skip the flag when it does not. I don't want to clear the stored setting instead, because the user may create the file later, and the setting should then take effect without being set again.

For the test, I export once before creating the file and expect no "-included_do_file" anywhere in the output. Then I write "wave.do" into the test folder with m_folder.Write and expect " -included_do_file wave.do" to appear. I still need to check how the relative name resolves against the working folder the fixture uses, so the existence check looks in the same place.